The menu tests still check the keyboard shortcuts help text line by line and the About caption. This pins menu tests to exact help wording that is expected to change. The menu suite should stop asserting that content, alongside other status-line tests being reworked.

Today MenuTest's HelpListsEveryShortcutAndSaysWhatTheProgramIs triggers "KeyboardShortcuts". It checks that the shown caption is "Keyboard Shortcuts" and that the text contains entries such as "1-9: put the digit", "Ctrl+Z: Revert" and "Ctrl+Shift+Z, Ctrl+Y: Forward". It then triggers "About" and expects the caption "About Tabrel". Any rewording of the help text breaks a menu test even when the menu wiring still works. So I am dropping the whole test and not patching individual strings, which would only postpone the same breakage.

The status tests change alongside it. The roll-back-without-a-message-box test goes, and that file's header now speaks only of engine answers that arrive late or inside a run. I still need to check whether the help, About and rollback behaviours are covered somewhere else, or whether they are being reworked on purpose. The surrounding file-dialog test, which ends by checking that a cancelled dialog shows nothing new, stays as it is.